A search can hold millions of file records at once, and today each record carries its full path. Every file in a folder therefore repeats that folder's bytes in memory, which wastes a lot of it on large scans and imports. Each file should keep only its name, and the folder should be shared by all its files. The result list, the checking rules, the import and the content comparison must still see the same names, folders and full paths as before, including files at the root.

The result list reads each file's stored path through `CheminFichier(int32_t)`, a string_view on `CFichier::Chemin`. It then cuts that path with two local helpers. `NomDe` takes what follows the last '/'. `DossierDe` takes what precedes it, keeps a lone "/" for the root, and returns an empty view when there is no separator. The list uses these for the icon, the name and the location columns. The checking code has its own copy of this split.

Once records keep a folder index and a name instead of a full path, `CFichier::Chemin` no longer exists and the slicing has nothing to work on. So I turn the list's accessor into `CheminDe`. It returns the composed path the state gives through `EtatRecherche::CheminDe`, or an empty one when `FichierDe` yields no record. `Nom` and `Emplacement` then read that value's `Nom` and `Emplacement()`, and both local helpers go away. I could keep a full string and re-slice it, but that would rebuild a path for every row just to cut it apart again. Letting the shared path type handle the split also keeps the list and the checking rules in agreement.

The edge cases are the ones `DossierDe` handled. A file directly under "/" must still show "/" as its location and not an empty string, even though stored folders end with "/". A path with no separator must still show an empty location. I still need to check that `Emplacement()` drops the trailing slash except at the root. `CheminComplet` probably needs a look too. Tests should pin down name and location for root files, nested files and separator-less paths, plus an empty result for an unknown file index.